The Google Drive HTTP helper still speaks in Qt network types. Its callers build a QNetworkRequest, and it drives the thread's QNetworkAccessManager session itself. The other providers now go through one shared provider network layer that carries the endpoints' trust. Google Drive requests should travel the same way, so transport handling, trust and error mapping live in one place rather than being copied per provider.

Today HttpExchange::send takes a QNetworkRequest, picks the calling thread's session from ProviderNetwork::session(), and calls sendCustomRequest with or without a body. It awaits the QNetworkReply and turns it into an HttpReply through the public replyOf. That helper throws NetworkRequestError when there is no status attribute, keeps the first value of each header name and reads the whole body. Box and the upload reconciliation code are being moved onto ProviderRequest and ProviderNetwork::send, so this header should stop exposing QNetworkRequest and QNetworkReply. The comment about "the calling thread's provider session" and TLS configuration should also go.

I keep send(method, request, body) so existing callers change only their request type. It sets the method on the request and sets a body only when the body is non-empty, which matches the old empty-body branch. I add a send(request) overload for requests already built with a method and body, and forward it to ProviderNetwork::send. I drop replyOf, because conversion now happens in the shared layer. Any remaining caller of replyOf, and every place that builds a QNetworkRequest for this class, needs a look. A test should confirm that an HTTP error status still comes back as a reply, and that a failure with no HTTP answer still throws NetworkRequestError. That assumes ProviderNetwork::send keeps both behaviours, which I should check. The test should also confirm that an empty body sends no body.